Several near-identical message sinks that only record what is shown have grown up across the code: one in a field-checking test, one in the shared test helpers, one in the case-file commands, and one in the typed-inputs session code. We want a single shared recording sink that all of them use, so the copies stop drifting apart and each check stays simple.

This test checks one field's input at a time. It keeps a function-static CountedMessages sink that only increments Count on Show. It also keeps a static MainModel that was started once with that sink. Before typing the text it snapshots Count, then treats any increase as a refusal. After a refusal it requires that every other field's text is unchanged.

Since the recording sink is moving into a shared MessageLog header, I'll use that here too. Its Shown vector replaces the counter. Because the model and the log are static and outlive a single call, I clear Shown before SetFieldText and test whether it is empty afterwards, instead of comparing against a saved count. That clear deserves a brief comment so it doesn't look like noise. The refusal comparison of field texts stays the same.

Part of the shared log is still open and probably needs a look. I should check that its default Ask behaviour suits this test and the others that now share it; the old session one answered true, the old test helper false. What the test must pin down is unchanged: a shown message means the other fields' texts were left untouched.